When the application switches the fan mode or applies a configuration change, it runs several controller operations in a row. Each one sends its own requests to the privileged helper as it goes. The helper therefore sees intermediate states: test mode flipped and flipped back, forced modes and speeds sent twice, flags set and then overwritten. Callers should be able to group such a stretch of work so that the helper receives only the state it ends in, once and in a sensible order. Behaviour without grouping must stay exactly as it is today.

Today every path that reaches the helper calls it directly. writeSpeed calls setFanRPM, writeMode calls setT2Mode, and changeControlType, setT2ModeIfNecessaryForAllFans, applyAutoBoost and verifyAndRepair call setTestMode and setT2Mode. updateHardwareForSystemOverride calls setForcedModes, and resumeAfterSleep calls releaseRemoteLease. resetToSystem spells out the whole hand-back inline: release the lease, turn test mode off, take each fan out of forced mode, clear the forced-mode flags, then turn test mode off again. It also flips isSleeping_ off and back around all of this. A caller that does setPreferences-style work followed by updateSystemOverrideForT2Models, updateHardwareForSystemOverride and setFanControlType therefore emits every intermediate request.

I want one narrow point through which every helper request passes. That means one small send function per kind of request: speed, mode, test mode, forced-mode flags, release and hand-back. Without an open grouping, each of them calls the helper exactly as now, so nothing changes for existing callers. With one open, each records only the last value per key. Speeds are keyed by fan number plus the target-or-minimum flag. Modes are keyed by fan number plus the lower-case-mode flag that is in force when the mode is asked. I make the grouping an RAII object with an open count, so groups can nest and only the outermost end flushes. The flush goes out in a fixed order: release, test mode, per-fan modes, flags, then speeds.

The alternative the code suggests is to compute the final state from the fan models and write it all at the end. I reject that because it would send keys nobody asked for and would need its own notion of what the helper currently holds. Recording what was actually asked keeps today's choices about what to send, such as the Ftst reads, the enableT2Mode checks and the sleeping checks, where they already are.

The hand-back is the hard case. It sets test mode, every fan's mode and the flags itself, and it releases the lease. Anything of those kinds asked before it inside the group is overtaken, so I drop those entries. Speeds asked before it are different: they may restore a minimum, so I move them aside and send them ahead of the hand-back. Anything asked after the hand-back goes out after it. To make this work, resetToSystem no longer writes through writeMode. It clears enableSystemOverride (on terminator-chip machines) and enableT2Mode, logs the mode line per fan at once, and then asks for the hand-back. The hand-back itself runs the same sequence as the current inline code. The isSleeping_ juggling can go, because nothing on that path asks isSleeping_ anymore. Debug lines and model updates still happen immediately, as they do without a group.

Alongside this, the loose preference fields become one Preferences value held in preferences_, and every read switches to it. The tests move to setting that value whole. The pending state is held through a unique_ptr to a type defined only in this file, so the destructor has to be defined out of line here.

Tests should pin down several things. A grouped setFanControlType after a preference change sends each key once with its last value, in the stated order. Nested groups flush only at the outermost end. Without a group, the call sequences stay exactly the current ones. A hand-back inside a group sends earlier speeds first, then the full hand-back, then anything asked later, and drops earlier test-mode, mode, flag and release requests. resetToSystem still sends the full hand-back while asleep.